The German translation can cut off captions in the parameter-generator settings dialog, and nothing catches it. The existing layout check only looks at the main window, and a freshly created project hides many of the dialog's rows: Wi-Fi access point and station fields, mobile (GPRS) login fields, TLS certificate options, the MQTT will and the connection message. A truncated label in any of these goes unnoticed until a German user opens that mode. I want an automated check that opens the dialog in German for each device type and Wi-Fi mode, with every optional section and panel showing, and fails when any caption is clipped.

The test file already has a German-layout check for the main window. It starts the app, loads Deutsch.lng, and asks clipped_captions for every label whose text doesn't fit. The settings dialog is the densest form in the app, and what it shows depends on the stored settings. Select_Device picks cable, Wi-Fi or mobile. WiFi_Type picks access point or station. Security, DHCP, the TLS flags, the will flag and the connection-topic flag each reveal more rows. The panels are collapsible, too. Checking the dialog in one default state would leave most rows hidden, and hidden widgets can't be measured.

So I'm writing a data-driven Qt test with four rows: cable only, Wi-Fi access point with WPA2, Wi-Fi station unsecured, and mobile connection. Covering every combination would blow up, and most flags don't conflict with each other. Each row therefore turns on everything that can be on at once: TLS with server and client auth, the will, the connection message, and GSM_GPRS_AUTHTYPE set to "PAP or CHAP" so the login fields appear. Only the mode-defining values change between rows. DHCP is set to "0" for station mode so the static IP fields show, and to "1" otherwise, which probably makes the access point reveal its lease-time field.

For setup, I build a project directory with a bin folder and write Tessera.xml pointing at project "Anlage" in language "Deutsch", then start the rig. Next I begin from TParGenSettings::new_project() so every other key has a sane default, apply the overrides, and save the result with save_pargen_file to rig.state.ParGen_File before the dialog is created. That way the dialog loads the file the same way it would for a real user, and I'm not poking its widgets directly. I get the dialog from rig.app->par_gen_dialog() and show it. After waiting for it to be exposed, I expand every gui::CategoryPanel and flush posted events so the layouts settle.

The sweep can silently pass if a mode fails to apply. Every control would stay hidden and nothing would be measured. To guard against that, each row names one widget that only its mode shows: E_TLS_Client_Cert_Key_Pass, E_WiFi2_Lease_Time, E_WiFi2_IP2_IP1 and E_GSM_GPRS_UserName. The test asserts that this widget exists and is visible before checking captions. Those object names need to match the dialog's real names, so I still need to confirm them. I also need to check that the Wi-Fi security and DHCP values really gate the fields I expect.

When the check fails, every clipped caption is printed with qWarning so the failure message is useful, and the assertion reports the count. On the way out I clear rig.prompter before closing the dialog. Closing might ask about unsaved changes, and a leftover scripted prompt could leak into teardown or trip a check that every prompt was consumed. The new includes are the category panel, the dialog and the pargen file header.